The list-query struct that drives every list, picker and report window still names its public fields in a capitalised style (TableName, Where, WhereBinds, SelectSql, OrderBy, KeyField, ExtraColumns, EditClass, and so on). The rest of the codebase is moving to lowerCamelCase member names, and WaybillTemplate is being brought over as well. The list-query fields should follow the same convention, so that code reading and building queries looks uniform. No behaviour should change: statements, bound values, ordering and search filtering must come out exactly as they do today.

ListQuery is a plain struct with public fields. Its statement() joins selectSql, where, extraWhere and orderBy into one statement, and binds() joins selectBinds and whereBinds. In this file, setSearch clears the where text and its binds, then builds one escaped like-clause per column, each with a bound "%text%" value. The factory functions ofTable, ofHistory and ofContacts fill in the table name, the base select, binds and the order clause. requireEqual and requireRange prepend conditions and their values, so these filters come before any search terms. The only problem is the field names. They start with a capital letter, while the style now used elsewhere is lowerCamelCase, and the WaybillTemplate members are being renamed to that style too.

I am renaming the fields in the header and then updating every user. Keeping the old names as aliases or references next to the new ones is a worse idea for a struct that gets copied. A reference member would break copying, and duplicate fields could drift apart. The struct has no accessors, so a straight rename is the cleanest choice. Because the old names will no longer exist, the compiler will catch every use I miss, which makes the rename low risk. Every place in this file has to change, and so do RecordListWindow (tableName, keyField, extraColumns, editClass) and the WebPrints helper that prepends to where. Other list or report windows probably touch these fields too, and a build across the whole project will find them. One wrinkle is that "where" is now a member name that matches an SQL keyword. It is still a valid C++ identifier, so that is fine.

I must keep the order of the prepends in requireRange: to first, then from. That puts from ahead of to, matching the two placeholders in the range clause. I must also keep requireEqual and requireRange prepending rather than appending, so their binds stay lined up with their conditions ahead of any search binds. setSearch should still return early on empty text after clearing.

An existing test should still pass with no edits beyond the field names. Such a test would check that statement() and binds() from ofTable, ofContacts and ofHistory stay the same, that setSearch on several columns gives the "or" clause with one bind per column, and that a search followed by requireRange keeps the binds in order: from, to, then the search values.